The knowledge about each of the six thresholds (H1, H2, V1, V2, SeqH1, SeqH2) is scattered. Each handler that writes, reads, restores or shows them keeps its own hand-written pairing of threshold, device address, name, text box and stored value. The Update button builds its own table for the sequential and normal modes, with addresses and names it has copied in. When one of those copies drifts, a value goes to the wrong address or is reported under the wrong name. The Update button should get which thresholds apply, and their addresses and shown names, from the same single description the rest of the window uses.

Today btnUpdate_Click picks one of two literal vectors of Setting. The choice depends on whether lastReportMode is protocol::kSequentialMode. Each Setting carries its own address byte, a window::ThresholdName reference, the box, and the value. refusedTexts and storedNotice read name.shortName, and the write loop passes setting.address to WriteSetting. The same table exists in slightly different shapes in CheckMode, TakeThresholdEdits, ReadDeviceSettings, CurrentThresholds and elsewhere. That repetition is the real problem: six thresholds, three or four fields each, restated in every handler.

I am moving the whole window onto one protocol-level description. It has a per-threshold facts record with the address, the shown name, the axis and whether the threshold is sequential, plus a list of thresholds per mode. It also needs member helpers boxOf and thresholdOf that map a threshold to its box and its stored value. Setting then shrinks to a reference to the facts, the box and the value. The messages use facts.shownName, and the write uses facts.address. I could keep Setting as it is and only fill it from a lookup, but that keeps a second copy of the address next to the facts, which is exactly what I am removing. The mode order has to stay the same: H1, H2, V1, V2 in normal mode and SeqH1, SeqH2 in sequential mode. The refused and stored notices list entries in vector order, and the box pairing Text7–Text10 has to hold.

The other handlers change in the same way. The assistant's local boxOf lambda goes away in favour of the shared one. A test should pin down that each mode yields the expected thresholds in order with the right addresses. It should also check that the notices still print the same names and values, and that a refused box is counted as before.